Opening an archive from disk accepts a file of any size, even though an archive's absolute offsets stay below 2 GiB and read positions are signed 32-bit. A file of 2 GiB or more with a sound header should be refused as no archive, as it already is when preloaded or in memory.

OpenArchiveOnDisk gets the file size from FileSizeOf and only checks that it is non-negative. It then casts it to uint64_t and hands it to ReadHeaderFromFile before calling ReadTables. So a file of 2 GiB or more with a good header and tables opens on disk. Yet absolute offsets lie below 2 GiB and read positions are signed 32-bit. The preloaded and in-memory paths probably already refuse such a file, so the disk path disagrees with them. I'll add a check that the size is at most ArchiveMaxSize before the header is read. That rejects the file early and consistently, instead of pushing the limit into each read. The failure path is the existing one, which closes osFile.

The test should make a sparse file one byte below 0x80000000 and expect it to open, with archiveSize matching. Then it should grow the file to exactly 0x80000000 and expect -1 with osFile null. It should also expect the preloaded path to fail with no image or preloadFile left behind. I still need to confirm that ArchiveMaxSize equals 0x7FFFFFFF. If the file system cannot make sparse files, the test should skip.